The package reader keeps its own private copy of the data.pak header layout and decoding: the 260-byte name field, the little-endian size at offset 264, and the name checks. The package tool and the tests each encode headers by hand. The reader also manages raw file handles and has to close the staged file on every failure path by hand. And mkpak reports install-folder room as if every path carried ".zip", which the installer no longer writes. I want one shared definition of the format, handles that close on their own, and room advice that matches the real paths.

Today ReadHeader does the header decoding itself. It looks for a NUL in the first kPackNameSize bytes and keeps the length, or the full field when none is found. It copies at most kPackNameSize - 1 bytes into m_szStopName and refuses with kUnsafeName when there is no terminator or CheckMemberName objects. It hands back only the name length, so ExtractNext and NextMember each cast the header bytes back to a name and call a local ReadLittleEndian32 at kPackDataSizeOffset. The test helper RawHeader encodes the same size with its own byte loop. Three places know the layout, and nothing keeps them in step.

I plan to have ReadHeader call a shared parse routine that yields the name, its length, the data size and the name verdict together. ReadHeader keeps only the parts that belong to the reader: the feof and short-read handling and filling m_szStopName. The verdict has to keep refusing a name with no terminator in its field, exactly as the memchr test does now, or a full 260-byte name would slip through. The stop-name copy keeps its clamp to kPackNameSize - 1, so a refused long name still shows as a terminated string. The header constants and the parsing move out of the reader's header into the shared one, which the tool and tests can include without pulling in the reader.

For file handles I want a small owning wrapper in place of FILE*. ExtractNext now calls fclose by hand on the read-failure and write-failure paths. Each time it first saves LastError, because fclose may overwrite it. With an owner, the Stop(...) call reads LastError while evaluating its arguments, and only then does the destructor close the file. The error reported is still the one from the failed fread or fwrite. On those paths the partial staged file stays on disk, as it does now. The final close stays explicit, because buffered bytes are flushed there and a full disk only shows up at that point. OpenStaged returns bool and fills a caller-owned handle, with its retry through CreateFoldersOnPath unchanged. Close keeps its contract: fclose only ever returns 0 or EOF, so "0 on success or nothing open, EOF otherwise" is the same behaviour. I'll fix the header comment to say that.

NextMember builds the member's target path. Since UnzipMember will probably need that exact path later, I'll keep it in a member buffer rather than a local. I also need to check that UnzipMember or the walk actually uses it. Every other place that uses m_pFile directly (TakeMemberData, the seeks, the UnzipMember span) goes through the wrapper's accessor.

Other places follow from this. mkpak's room estimate uses 259 - 5 - longest name, which assumes a "\" plus ".zip" suffix. The installer's walk writes location + "\" + name, so the room becomes kMaxPathChars - 1 - longest. I'll warn when that leaves less than 3 characters, the shortest location the installer takes. List can simply report the fault whenever the walk fails. MemberBytes in the tests should close the pak and check that close before reading it back. The fuzz harness moves to the walk interface.

The tests need to pin down several cases:
- A header whose name fills all 260 bytes is refused as kUnsafeName, and its stop name is cut to 259 characters.
- A size written by the shared encoder reads back exactly.
- Truncation inside a member still reports kTruncated and leaves the partial staged file.
- A write failure reports kIoError with the write's error, not the close's.
- Close on an object that was never opened returns 0.